The page-shape sweep in this web-page reader benchmark is wired up by hand. `main` loops over every page shape and every size in MiB, builds each benchmark's name, sets manual timing and millisecond units, and then repeats the usual Google Benchmark setup and teardown. Any other bench that wants the same shape-by-size sweep would have to copy all of that. The registration and the run steps should be shared, so that benches sweeping the same page shapes stay consistent. Benchmark names, timing units, the exit code for unknown arguments and the printed table should stay as they are.

Right now `main` walks `bench::pageShapes()` against the C array `kSweepMiB`. For each pair it registers `BM_PageShape` under "BM_PageShape/SHAPE/NMiB", passes a pointer to the shape and the size, and chains `UseManualTime` and `Unit(kMillisecond)`. After that it calls Initialize, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. Only the final `printSweep` belongs to this bench. The rest is boilerplate that any bench sweeping page shapes needs.

I'll move both pieces into the page-shape header next to `pageShapes()`. The first is a template that registers a run for every shape at every size. The second runs whatever the command line selects and returns false on an unknown argument, so `main` still returns 1 in that case. The register helper takes the sizes as a `std::vector<Size>`, which means `kSweepMiB` becomes a `std::vector<int>`, because a raw array won't deduce against that parameter. Keeping `Size` generic lets another bench sweep non-integer sizes. That is also why the name is built with an ostringstream and not `std::to_string`. For an int it gives the same "NAME/SHAPE/NMiB" text as now, so existing filters keep matching.

I give the helper a single call shape, (State&, const PageShape&, size), and wrap it in a lambda instead of relying on RegisterBenchmark's extra-argument forwarding. That keeps the helper's interface independent of how each bench is written. So `BM_PageShape` takes the shape by reference. The `sweep()` table still keys on the shape's address, through `&shape`. The lambda captures the shape by reference, and that holds because `pageShapes()` hands back a reference to a function-local static vector that outlives every run. The name's `c_str()` comes from a temporary, exactly as it does today, so nothing changes there.

The header now needs `<benchmark/benchmark.h>` and `<sstream>`. Other benches that include it probably just pick up the dependency, but their build setup still needs a look. A check should pin down that the registered names are unchanged, that manual time and millisecond units still apply, that an unrecognized argument exits 1, and that the table still fills in every shape and size.